The transport headers and sources are wrapped inconsistently. Some signatures, like `receive` in the USBTMC transport, break across two lines, while their siblings such as `send` fit on one. Aligned comments drift too. I want everything formatted uniformly to the project's wider line limit, so that diffs and reviews stay free of whitespace noise.

In the USBTMC transport header, `receive` takes `buffer`, `capacity`, `received` and `deadline`, and it is split over two lines. The `send` declaration just below it already sits on one line. The same split appears in the TCP, serial, memory and VXI-11 headers and in the USBTMC `send` definition. These are probably leftovers from a narrower column limit that was never re-applied after the limit was raised. For this header, the fix is to join `receive` onto one line, matching `send`. I leave the comments about held bytes and EOM untouched.

The fix should come from running the formatter over all the transport files, not from editing this one line by hand. Doing it that way also realigns trailing comments and rewraps long expressions, such as the replay mismatch message, which now reflows differently, and the `ReplayTransport::send` signature, which the formatter now splits. It touches only whitespace and line breaks, so nothing should change in behaviour. A clean build plus the existing transport tests passing unchanged is enough to confirm that. A formatter check in CI would stop the drift from coming back.